In the golden-file tests, each facet a step is held to sits on its own indented line under the step, so even a simple step with a result and an event takes several lines, and the files grow long and hard to scan. I want all of a step's facets on one line under it, separated by " | " (for example `= 0 | event "..."`), and a long line still continuing on lines indented four spaces. Writing `KIND ?` and running with KORRIN_UPDATE_GOLDEN=1 should still fill that facet in place. The header comment should describe the new layout.

Right now the golden runner reads each line indented two spaces as one facet. It takes the word after the indent as the kind and pushes it onto `asked`. It skips lines indented four spaces, since those only continue a facet. In `endStep` it walks `kFacets`, and for every kind in `asked` it appends `wrap` of what the step said, or `kind -` if the step said nothing. So the output has one wrapped block per facet. To fit the new layout, the reader and the writer both have to move from one facet per line to one line per step.

On reading, I gather everything under the step into a single `written` string. The first line loses its two-space indent and each continuation line loses its four-space indent, and they are joined with nothing in between. That only works if `wrap` splits at points where plain concatenation gives back the original text, so I still need to check how it breaks lines. To decide whether a kind is asked for, I search `" | " + written` for `" | " + kind + " "`. The leading separator handles the first facet. The trailing space stops one kind from matching another kind whose name starts with it. A quoted text that happens to contain " | message " would count as a false ask. That seems unlikely, but it is worth keeping in mind.

On writing, I join the facets that were asked for with " | " in `kFacets` order and call `wrap` once on the whole line. A step with no facets still writes nothing. The `m_broken` failure rule stays the same. Every existing golden file has to be rewritten into the one-line form, either by hand or by writing `?` and regenerating. A test should pin down that a step with several facets round-trips exactly, including one long enough to wrap. It should also pin down that a requested kind the step didn't report comes out as `kind -` in its place on the line.